The split command repeats by hand the details of the tile information file in several places. These details are the info.ini name, the MAIN section and the NumFiles key. It also hard-codes the tile side as 32 and the top tile number as 2147483647. Compile, the surface setup and the converter each carry their own copies of the same facts, so they can drift apart.

When the level split fails to record the count, its error does not say which file failed. All of these facts should live in one place. Every failure to write the count should name the file.

Today the split file works out the tile information path by joining the folder and "info.ini" itself, in three places. The window-way split reads NumFiles back with GetVar. The grid split and the level split each write it with WriteVar and turn a failure into RaiseErrno. In the grid split, the commit callback passes the file path to RaiseErrno. In splitLevel, the call is a bare RaiseErrno(errno), so the user learns that a write failed but not which file. droppedPixels divides by a literal 32 and multiplies by it. refuseNumbers compares against std::numeric_limits<std::int32_t>::max() and prints 2147483647 as literal text in its message.

The converter already keeps its own tile side. Compile and the surface loader also build the info.ini path and read NumFiles their own way. The records layer is the natural owner of that file. I am giving it helpers that build the path, read the count and write it, and the write helper raises with the file name. The split file then calls the read and write helpers and stops including cerrno. The tile side comes from the converter's TileSide, so droppedPixels and the cutter cannot disagree. The tile number bound comes from a shared limits header.

I considered keeping the three WriteVar call sites and only adding the path to the splitLevel one. That would fix the message but leave the key and section spelled out again in each caller. The next caller would likely copy one of the two variants, so a single write helper is the better fix. For the same reason, the refusal message takes its number from the bound it checks, not from a separate literal. The bound is probably the same value as the int32 maximum, but that is worth confirming in the limits header. A user-visible message change would be easy to miss.

There is one edge to check. The old code assumed the folder ended in a separator. The helper adds one only when it is missing, so a folder given without a trailing slash now resolves correctly instead of producing "folderinfo.ini". The split still appends result.folder + "info.ini" to result.written by hand. I should check that result.folder always ends in a separator, or the reported path could differ from the one actually written. Compile, the surface setup and the converter's record lambda move to the same helpers. The picture size bound in compile moves to the limits header alongside the tile number.

Tests should pin down several things. Each split mode writes NumFiles under MAIN with the expected next number. The window-way split reports that same number back. A failure to write info.ini in the level split names the file in its error. The --start refusal still fires exactly when start plus count passes the bound, and its message still shows the bound's value. droppedPixels gives the same counts as before for sheets whose sides are not multiples of the tile side. One case should pass a folder without a trailing separator.